The file-utility tests no longer match the layout the rest of the project uses. Long lines run past the column limit, access specifiers and trailing comments are laid out differently, and the module's own header is not included first. Wildcard matching is also moving out of the file utilities into its own small unit, so the case-by-case matcher table no longer belongs in these tests. The tests should keep proving that deleting by pattern treats "*.*" as matching every name, including one without a dot such as DiskID. Otherwise nothing would guard that behaviour through the file utilities.

This test file covers CopyFileBlocks, CopyFyle, FileSize, the attribute checks, DeleteFiles and DeleteDirectory. It also has a table-driven test, WildcardsMatchWithoutRegardToCase, that calls WildcardMatch directly with pairs such as "*.db" against "VELLO002.DB", "*.*" against "DiskID", and "L000000?.wav" against a name one character too long. The implementation file now gets its matching from a separate wildcard header, so the matcher is becoming its own unit. A table that exercises the matcher's rules one by one probably belongs with that unit's own tests, not here. I am taking it out of this file, and the matcher's new home needs to carry those cases so none are lost.

Removing the table drops one behaviour that matters to callers of the file utilities. "*.*" must match a name with no dot at all. Lesson folders hold files like DiskID, and a cleanup that deletes "*.*" but leaves DiskID behind would leave a directory that DeleteDirectory or a later copy trips over. So I am not only deleting the table. I am extending DeleteFilesDeletesWhatMatchesAndShowsEachPath at its end. It writes a DiskID file, calls DeleteFiles with "*.*", expects true, and expects namesIn to report an empty directory. That checks the rule through the public entry point that actually depends on it.

The new check sits after the existing assertions, which use a separate quiet status to confirm that patterns matching nothing and a missing directory still answer true without messages. My check passes the earlier recording status, not quiet, so the quiet.texts emptiness check stays meaningful. Expecting an empty listing also sweeps up whatever the earlier steps left, so the assertion depends on those files all having ordinary names that "*.*" matches. They do: L0000001.WAV, LESN.ZIP, notes.dbx and DiskID.

The rest is layout, to match the formatter configuration the other sources now follow. The companion test file and the implementation are being reformatted the same way. The header under test, FileUtils.h, moves to the top, ahead of gtest and Qt, so the test also shows that the header compiles on its own. public, protected and private in FullDiskFile and FailingSource get a two-space indent. The trailing comments on FaultyFileSystem's fields drop their extra padding. Long calls are rewrapped at the column limit: CopyFileBlocks with its final bool, the EXPECT_EQ on namesIn, the case table rows, the capacity loop's initializer list, and the locked-directory message. Long lambdas passed to expectFileError open their brace on the call line and put the body on its own lines. None of this should change what any test does.

I need to take care with the long Information message in DeleteDirectoryThatCannotBeRemovedTellsTheUser. It is built from adjacent string literals, and rewrapping must not move a space across a literal boundary, or the scripted dialog expectation stops matching. " Re-start Vellora and " and "try again." must stay exactly as they are. The same care applies to "Cannot create file " and "Cannot write file ", whose trailing spaces are easy to lose when a line is split.

To check the result, the whole suite should pass unchanged apart from the one new assertion. The wildcard cases should reappear wherever the matcher is now tested, case-insensitivity and the "?" single-character rule included. Running the formatter over the file again should produce no further changes.